Two array initializers in the option-parsing source are hand-aligned in a way that differs from what the project's formatter produces: the ECU name table (kEcuNames) and the list of options that take a value (kWithValue). Any formatter run rewrites them, so unrelated changes pick up noise. Bring both tables into the formatter's layout so that a formatting check passes cleanly. No behaviour should change: the same entries in the same order.

The kEcuNames table has an extra space after the first entry in each of its first three rows, which breaks the column alignment the formatter computes. The kWithValue array is worse. Its columns are padded inconsistently, and "--history" sits alone on a fourth line even though it fits at the end of the third, after "--lang". This is purely layout drift, probably from hand edits made after the last formatter pass, for example when "--port-option", "--lang" or "--history" were added. I am rewrapping both initializers into the exact shape the formatter emits, so kWithValue becomes three rows with consistent column widths. I am not restructuring the data or deriving the option list from somewhere else. That might look cleaner, but it would turn a formatting fix into a behavioural change.

The main thing to check is that nothing changes semantically. kEcuNames keeps the same eleven name/number pairs, from "m154"→1 to "auto"→11. kWithValue keeps the same fifteen strings in the same order, so the loop that sets `known` behaves exactly as before. Other files may have similar drift and will probably need the same formatter pass. The existing tests for ECU name lookup and for options that take a value should keep passing unchanged. A formatting check in CI is what should pin this down.